The span kernel sources are not laid out the way the project's formatter would produce. Declarations are wrapped by hand and aggregate initializers are aligned inconsistently. Every file should be brought to the formatter's output, with no change in behaviour, so that later edits carry no layout churn.

This file is the scalar span path. Its subtract_weighted signature is wrapped across two lines even though it fits on one under the column limit the other sources seem to use, which looks like roughly 100. The span_path_scalar initializer is broken without the aligned padding the formatter puts into a multi-line braced list. The SIMD paths show the same drift: long one-liners run past the limit, and other calls are wrapped early. I mean to run the formatter over the whole set rather than fix spots by hand, so that all the files agree with one tool's rules.

The only thing that can go wrong is a change in meaning. The SpanPath field order has to stay name, blend, blend_inked, add_weighted, subtract_weighted, darken, add, and no tokens may change. The existing benchmark and tests should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.